The side-menu gallery only captures the "no mail program" alert for Send Feedback. When a mail program can be reached, the composer with the feedback message never appears in the gallery. The gallery should show that composer too, so the message handed to the mail program can be reviewed.

Today gallerySideMenu calls menu->sendFeedback() once, after the mail opener has been made to fail. It steps and shoots "no-mail-alert". Then it sets a mail opener that returns true, but never triggers feedback again. That alert is also left presented while the drawer hides. I want the alert dismissed first. I'll cast menu->presentedViewController() to UIAlertController and choose the "OK" action. Then, with the succeeding opener in place, I'll call sendFeedback again, step, and shoot "feedback-composer". After the shot I'll cancel the MFMailComposeViewController the same way, so the drawer hides from a clean state. This needs the ui_alert_controller.h include.

Using dynamic_pointer_cast with an if guard means a missing or different presented controller skips the dismissal instead of crashing. The composer panel now fills rows from the body line by line, stopping once the panel holds 20 lines. That is what makes this screenshot readable. The shot should show the recipient line and the body lines in order.